Division ignores the Single type. An expression such as a Single field divided by a number is computed as plain double-precision division. Access instead computes the quotient in single precision and shows it widened to a Double, for example 0.85 as 0.850000023841858. Byte and Integer fields are also treated like Long, though they can decide a different result type. Quotients should match what Access shows.

At present `multiplicative` skips `typedArithmetic` whenever the operator is `/`, so every quotient falls through to ordinary SQL division. For most operands that is right, because Access divides in floating point and 5 / 2 is 2.5. When `resultKind` says the result is Single, though, Access does the work in single precision. `numberKind` also has no case for Byte or Integer fields, so they land in `NumberKind::Other` or are lumped with Long. I will pass `Arithmetic::Divide` through `typedArithmetic` and map the new `FieldKind::Narrow` to `NumberKind::Integer`. That lets `resultKind` tell a Single beside a narrow integer from a Single beside a Long.

The gate in `typedArithmetic` currently lets every Currency case through. Any quotient that is not Single is a Double, which plain division already gives, so I will keep Currency division on the plain path. Only a Single result goes to the typed function. The SQL function has to gain Divide: apply it, check for a zero divisor, and return the Single quotient as its widened Double. Tests should cover a Single field divided by 2, a Single divided by a Long, Currency / 2 still matching plain division, and a Single divided by zero.